When a host restores a project while the user is dragging the editor's corner, the editor keeps the user's size. The processor, though, can end up with the restored project's height. If the drag then ends without another mouse move, nothing corrects it. The processor's stored editor height should match the editor's real height after such a drag, so it is saved and reopened correctly.

In pollParameterManager, when getHostStateNeedsToBeUpdatedInEditor is set, I call updateAll and, unless isResizing is true, editor->updateEditorSize. During a drag I skip the resize so the user's size wins. I relied on the drag's own final move to tell the processor the height. But the restored state has probably already put its saved height into the processor. If the drag stops without another move, the processor keeps that restored height while the editor shows the user's height, and the two disagree.

The fix is to push the editor's height back when the restore arrives mid-drag, with processor->setEditorHeight(getHeight()). The alternative is doing this in resizingStopped, but the poll is where the restore is handled, and that keeps it in one place. A test should set a height of 540, start a resize, restore a saved project, tick, and stop the resize. It should then expect both the editor height and getEditorHeight to be 540. I'll also reword the comment above the block.